The session summary prints "mode changes: N" and then lists N+1 lines, because the entry for the starting mode appears as a fake "start -> X" change. I want the starting mode reported on its own line, so the listed changes match the count.

Today summary() prints the count as modeChanges_.size() - 1, which correctly leaves out the first entry. That first entry only records the mode the run starts in, and probably has an empty from. The loop beneath the count then walks every entry and writes the first as "start -> X", so a reader sees one more line than the count claims. Changing the count to match the lines would be wrong, since the starting mode is not a change. So I print the first entry's to as a separate "starting mode:" line, but only when the list is not empty. The loop then begins at index 1, and the empty-from fallback can go, because only the first entry should have an empty from.

The empty case still prints a count of 0 with no lines. A test should check that a run with one switch prints the starting mode, "mode changes: 1" and exactly one frame line, and that a run with no switches prints the starting mode and 0.